A verifier that dies mid-run leaves its claim behind, and the run is taken again only after a fixed five minutes. Operators cannot change this. If they raise --verify-seconds above that, a slow but healthy verification can be claimed a second time. The lease should be settable from the command line, with a 300-second default.

Right now the verifier worker file hard-codes kLeaseMicroseconds as five minutes and passes it to store_.ClaimNext in WorkOnce. The lease has to be longer than any run may take, and how long a run may take is already an option, --verify-seconds (up to 86400). So the fixed constant can conflict with it. I'm putting the lease in VerifyBounds as lease_microseconds, defaulting to 300 seconds. The workers already get bounds_, so they can read it there and I don't need a second parameter for Verifiers.

In option parsing, --lease goes through Whole with the range 1 to 86400. It is stored as an int in Options.lease and listed in kUsage. main converts it to microseconds, using int64_t so the multiply doesn't overflow. A test should check that --lease 0 and anything above 86400 are refused, that the default stays 300, and that the value reaches ClaimNext.